When an event is continued and the photo folder no longer matches the fingerprint recorded at the start, the operator sees only "照片文件夹与这次抽奖开始时不同（照片有增删或改动）". It does not say which photos changed. The operator then has to compare the folder by hand, which is slow and error-prone just before or during the event. The warning should also name what differs: files added, files removed, and files whose size changed. It should list at most a handful of names of each kind, and still never report a change on the strength of a record it cannot trust.

Today fingerprintOf hashes each file's "name\tsize\n" line with SHA-256 and keeps only the hex digest. On continuation, surveyPhotos compares that digest with the recorded one and prepends a fixed sentence when they differ. A digest cannot be reversed, so nothing can say which files changed. To name them, the listing the digest is taken of has to be kept beside the event's record, and the fingerprint has to stay exactly the hash of that listing. So I pull the listing out as listingOf, hash it in fingerprintOf, and add filesOfListing to parse a kept listing back into files.

filesOfListing first checks that the kept bytes hash to the recorded fingerprint and returns nullopt if they don't. A stale, edited or missing listing file must never produce a wrong list of changes. In that case the warning falls back to the bare sentence. Parsing splits each line at the last tab, so a name containing a tab still parses. A line whose size doesn't parse also gives nullopt.

changesBetween builds three groups: added and resized in the current folder's order, and removed as the sorted leftovers. Each group shows at most ten names joined by "、", with " 等 N 个" appended when there are more. The groups are joined by "；", and the result is empty when nothing changed. survey has to keep the surveyed files in the Report, and surveyPhotos gains a recordedListing argument, defaulted empty so existing callers still build. The listing also has to be written beside the results, probably through a path like the one secretPathFor uses. The loading side still needs a look.

Tests should pin down these cases:
- an identical folder yields an empty string;
- a mixed case gives the exact Chinese text, in the order 新增/删除/大小改变, with a non-ASCII name;
- twelve additions show exactly the first ten names plus "等 12 个";
- a listing with an extra line, or an empty listing, is rejected against the recorded fingerprint.

The winner-photos continuation test should check that the summary now names the added photo.